A server connection can hang indefinitely on a send when the peer stops reading. A configurable send wait is wanted on RPC connections, including the server's handlers. The connection should fail and close once the peer has taken nothing for that long. A peer that reads slowly but steadily must never be cut off.

Today Rpc configures its transport in ConnectTransport with a maximum body size and close wait, nothing else. So a send to a peer that has stopped reading blocks for as long as the socket does. The transport layer is getting a send limit: TCP transports give up once the peer has taken nothing for the limit, while the base transport ignores it. Rpc needs to carry that setting. I mirror how SetCloseWait works: store sendWaitMs_ so transports connected later pick it up, and push it straight to a live transport_. This is better than making each caller reach into the transport, because transports are created at connect time and the value has to outlive them.

Zero means wait for ever, which keeps today's behaviour by default. The server handler Rh sets it from its settings' sendWaitSecs times 1000. The transport tests probably cover the behaviour itself: a stalled peer is cut off near the limit, and a steady reader is spared. On the Rpc side, a test should check that a wait set before connecting reaches the transport.